Stepping through images in the inference tab makes the window stall. Each photograph is decoded on the GUI thread before it appears, and that takes about a tenth of a second, so the interface freezes briefly on every Next. The source image should still appear promptly, but without blocking the event loop. A slow decode must never replace the image the user has moved on to, and it must never replace a prediction that is already on screen.

Right now show_source_image sets shown_path_ and calls read_image_file synchronously. It then either clears the scene or sets a pixmap made with bgr_to_pixmap, and clears the tooltip. I want the decode to run on a worker through engine_calls_.start. The worker returns a QImage (bgr_to_qimage), because a QPixmap must not be built off the GUI thread. The GUI-side callback converts it with QPixmap::fromImage. Being asynchronous brings two races. The user may click Next again before the decode finishes, so the callback checks that path still equals shown_path_. The prediction may also finish before the decode. prediction_done already sets shown_path_ to the same path, so the path check alone can't catch it. For that case I'm adding a prediction_shown_ member. It is reset when a source image is requested and set when a current-generation prediction lands. A decode that finds it set drops its result. An empty decode still clears the scene, as it does now.

The existing tests assert that the image size is right immediately after the click, so they have to wait with qWaitFor instead. The stale-result test should also check that no prediction has been shown yet at the moment the source image appears. That pins down that the image comes from the decode and not from a result.